Building the atlas page for a rule with many collisions is slow. Every collision picture is rendered one after another on a single thread, always on a fixed 2048-cell ring with the start placed at cell 1000, however small the collision is. I want the pictures produced much faster: use all the machine's cores (or the thread count the user asks for), and simulate each collision on a ring only as wide as it needs for the generations shown. The page and its images should still have the same names, captions and order as now.

Right now the loop that writes each pair's heading and collision captions also does the rendering. For every PairCollision it caps the generations at c.generations + 40, no more than 600. It builds a quietRing of fixed length 2048 and copies the parsed start row in at cell 1000. It runs extent to find the cells that are touched, then calls picture with a crop of four cells of margin. All of this happens in the same serial pass that streams HTML into page, so the whole atlas costs the sum of every simulation, and each simulation steps 2048 cells even when the collision spans a few dozen.

That gives me two separate costs to cut. The first is parallelism. The simulations are independent, but the page has to come out in a fixed order, and writing HTML from several threads would scramble it. So I'll split the work. First I build a flat list of shots, each holding i, j, k and the file name, in the same nested order the page uses. Then I hand that list to runOnThreads, where workers pull indices from a shared std::atomic counter until it runs past the end. After that the existing page loop runs without its rendering and takes names from shots with its own running index. Since both loops walk pairs in the same i, j, k order, names and captions stay matched. I prefer a shared counter to splitting the list into equal chunks because collision lengths vary a lot, and a counter balances the load on its own. The thread count is a.threads when positive, otherwise hardware_concurrency, clamped to at least 1 because hardware_concurrency may report 0.

The second cost is ring width. A collision can't spread faster than one cell per generation on each side, which is probably true of these rules; I should confirm that against the rule's neighbourhood. If so, a ring of span + 2 * generations + 64 is wide enough that the pattern never wraps into itself within the frames shown. I take span from parsing c.start with ringCapacity as the bound. I cap length at ringCapacity and centre the start at length / 2 - span / 2. When the cap bites, the crop is no worse than what a ring of that capacity already allows. The existing clamp of width to length still keeps the crop inside the ring.

What stays shared across threads needs checking. rule, tables, pairs and dir are only read. Each worker owns its own ring. picture writes a distinct file per shot, so no two threads touch the same path. I still need to confirm that picture and extent hold no static or global scratch state, and that whatever tables points to is safe to read from several threads at once. The collisions directory presumably already exists before this point, since it's used now.

There are edge cases in the geometry. If c.start parses longer than the computed length, parseRowText(c.start, length - at) truncates as before. With span at least zero and the 64-cell pad, at stays non-negative. A pair with no collisions adds no shots and no captions, so the two loops stay in step.

A test should render an atlas for a small rule with the threads flag set to 1 and to several. It should check that the HTML is byte-identical between the two runs and that each PNG matches. It should also check that images show the same pattern as the old fixed 2048-cell ring for collisions that fit. Widths may differ, though, because the crop offsets now depend on the smaller ring.